OS error messages are built only from C library error numbers and POSIX calls, so errors that come from the system's own codes lose their meaning. On Windows, a failed rename or file operation reports a Win32 code, and the program turns it into the wrong text. We want errors from `std::error_code` to keep their real code and the system's own text, in both the display message and the debug form, on every platform.

Today `AppError::io_os(int)` builds its message from `os_error_text`, which calls GNU `strerror_r`, and appends " (os error n)". `debug_text` then calls `os_error_text(os_error_)` again to fill in the `Os { code, message }` form. Callers that hold a `std::error_code` from filesystem calls pass only `ec.value()`, so the category is lost. On Windows that value is a Win32 code, and reading it as errno gives wrong text. `strerror_r` is also a GNU/POSIX function. I add an `io_os(const std::error_code&)` overload that takes the text from `code.message()`, so the category picks the right wording. The `int` overload forwards through `std::generic_category()`, and `os_error_text` switches to the same category.

In `debug_text` I can't look the text up again from the integer, because the category is gone by then. So I take it back out of `message_`, cutting at the last occurrence of the " (os error " marker. I keep that marker in one shared constant so the build side and the parse side can't drift apart. I use `rfind` in case the system text itself holds the marker. Call sites such as `io_from` and the rename failure in `TrackWriter::commit` should pass the whole `error_code`. A test should pin `message()` as "{text} (os error {n})" and the debug form's message field matching that text, for both overloads.